Typing in the editor is sluggish while the web preview pane is open. The window that holds the engine's view is composed through OpenGL at every paint, so each keystroke in the editor pays for it. The preview should stay embedded and working without slowing the editor's typing.

Right now WebPreview puts the QWebEngineView straight into its own column, next to the notice label. That makes the top-level window an OpenGL-composed window, so every repaint of the editor goes through that composition. The fix is to move the view into a frameless window of its own, host_, and place that window in the pane with createWindowContainer. Then only host_ carries the OpenGL cost. I create a hidden QOpenGLWidget in host_ first, so the window is made for OpenGL from the start rather than being remade when the view is added. Setting WA_DontCreateNativeAncestors keeps native windows from spreading upward into the editor's window.

The engine may still remake host_'s native window, for example after a renderer ends. When that happens the container holds a dead window. So I watch host_ for WinIdChange and, one event-loop turn later, check that internalWinId is nonzero and then rebuild the container. The new container replaces the old one in column_, and the old one is freed with deleteLater, since the window it held is already gone. The container gets NoFocus so the keyboard stays in the code. The focusChanged handler has to test host_->isAncestorOf instead of this, because the view now sits in a window of its own, apart from the pane's. A test should check that the preview stays visible and keeps focus out of it after a renderer restart, and that typing in the editor no longer triggers OpenGL composition.